The project's member functions are named inconsistently. Some start with an upper-case letter, such as `Chart`, `Start`, `Status`, `Window` and `ScanAll` in the chart-geometry test fixture, and `ForScan` and `WriteDeveloped` elsewhere. Others follow the lower-camel-case convention. The mix makes the code harder to read and to search, and new code has no clear rule to copy.

Member functions across the code base, test helpers included, should be renamed to lower camel case. Behaviour must not change, and the chart-geometry tests should keep passing exactly as before.

The chart-geometry test fixture exposes a cached `Chart()` accessor. On first use, when `scan_->rgb` is empty, it calls `Start("sim:noise=0.5")`, runs `::DoCalibration`, builds a `ScanParameters` through `Window(kDpi, 24, kChartWidthUnits, kHeightUnits)` with both origins at zero, and sets it. It then reads width and height from `::GetDataStatus` and fills the buffer with `ScanAll(15)`. `Status()` is streamed into the failure messages. The bottom-of-glass test repeats the same sequence inline with its own window.

None of this is broken. The only problem is that these member names start with a capital letter, which does not fit the lower-camel-case style wanted for methods.

The same inconsistency exists outside this file. `InputColour::ForScan` and a private `WriteDeveloped` helper in a page-writing class are in the same state. The sensible approach is one mechanical rename pass across the project, not a fix to this file alone. If the test helpers were left behind, the tests would fail to compile as soon as the fixture base class renames `Start`, `Status`, `Window` and `ScanAll`.

I need to keep the rename to member functions only. Free functions in this file, such as `DarkLineCentres`, stay as they are, and so do the C-style entry points `::DoCalibration`, `::SetScanParameter` and `::GetDataStatus`. Those globals are an external interface whose names the project probably doesn't control, so they must not be touched. Constants like `kDpi`, `kPixelUnits` and the `sim::` values also stay unchanged.

The renames themselves are `Chart` to `chart`, `Start` to `start`, `Status` to `status`, `Window` to `window`, `ScanAll` to `scanAll`, `ForScan` to `forScan` and `WriteDeveloped` to `writeDeveloped`. Every call site has to move with its definition. That means the three chart tests here that call `chart()`, the bottom-of-glass test, whatever fixture base declares `start`, `status`, `window` and `scanAll`, and every caller of `InputColour::forScan`. I still need to check for name clashes. For example, a fixture member `window` could shadow a local or a type, though nothing in this file uses that name for anything else.

I also have to be careful not to alter behaviour while editing. The arguments stay the same: the simulator string, calibration arguments `(0, 0, 0, 600)`, `scanAll(15)`, and the `kTop`/`kHeight` window of 50000 and 6000. The lazy caching in `chart()` and every assertion also stay as they are.

No new test is needed, because the existing suite is the check. It should compile against the renamed helpers and give identical results. In particular, `ScanCoversTheWindow` must still see the expected dimensions, the white-patch and grid-line tests must still pass on the cached scan, and the bottom-of-glass scan must still return exactly 375 lines of `LineBytes` each.